The client needs to read an image's size in pixels, but ordinary users are only granted the media helper routines that the client already calls. Reading the pixel dimensions fails for them today. Users should be able to get an image's width and height through the media store, with nothing else opened up beyond that.

The test UsersExecuteOnlyTheRoutinesTheClientCalls connects as the demo user kLesar and lists, sorted by schema and name, every routine that user can execute. It compares that list to an exact string. Today the only image helpers in the list are innhold_egenskaper and its companions, which cover length and format. There is nothing for pixel dimensions, so the image type cannot ask for width and height as a normal user. The fix is a new helper, bilde_maal, in media_file_utilities, granted to users alongside the existing ones. It keeps the same pattern as innhold_egenskaper rather than widening grants on the underlying tables.

The schema or migration has to define the routine and grant execute on it. The client's image type then has to call it, which is probably in another file. The test should pin down the exact list. The name has to sit in sorted order, after add_mediagruppe_til_eobjekt and before connect_media_fil_to_filename. The comment should also say that the image type now reads the size in pixels. Keeping the exact match means any extra grant, or a missing one, still fails the test.